Comparing two large arrays with == or != is much slower than it needs to be. Even when both are whole arrays of the same element kind, complexity and shape, every element still goes through the per-position walk. Such comparisons should run at close to memory speed. Results must stay exactly what Python's == gives on the values a read returns: NaN never equal, -0.0 equal to 0.0, logical values equal when both or neither are true, and 64-bit complex integer parts compared as the doubles they read as. A long comparison must still respond to Ctrl-C.

Today `arrayStatesAreEqual` first returns false if the element kinds differ. Otherwise it builds two `KCppPyIter` walks and steps through them side by side. Over the last dimension it already avoids Python objects by turning each element into a C++ image (bool, exact integer, double or complex of doubles) and comparing those. That path is still per element, with a shape check at every position and a conversion for every value, so it is slow for large arrays. Most comparisons in practice are between whole arrays with matching layouts, and those could be answered straight from storage.

I want a path that runs before the walk is built. It applies when neither array has pending indices, both have the same complexity, there is at least one element, and shapes and bytewise strides are equal. In that case the storages hold the same elements at the same offsets, so I can compare them scalar by scalar in storage order without caring about the order of dimensions. Requiring equal strides is simpler than reconciling different layouts, and those cases can keep using the walk. Zero-element arrays also stay on the walk, since it already has `emptyWalksEqual`.

The comparison itself depends on the scalar type. Plain integers are equal exactly when their bytes are, so `memcmp` is enough. Floating-point values cannot be compared bytewise, because NaN must never equal itself and -0.0 must equal 0.0. For them I compare with `!=` on 16-byte vector types, OR the lane masks together, and look at the result once per block of 1024 scalars, so a difference ends the comparison early. Logical bytes compare by whether each is zero, because two different non-zero bytes both read as true. Complex elements are just twice as many scalars of the part type. The exception is 64-bit integer parts: those read as doubles, so two different integers can read as the same double. I compare them after casting to double, not bytewise.

This path runs no Python code, but on a large array it could still ignore Ctrl-C. I check `PyErr_CheckSignals` between chunks of 1<<20 scalars. If it reports an error, I return nullopt with the error set, and the caller probably already treats nullopt as a raised exception. That needs a look. Since a signal handler can run Python code, I hold a `StoragePin` on each wrapper for the whole comparison, so both storages stay alive and unchanged; a write would copy first.

The pin may not hold the kind's elements, for example a null base or an element size that does not match the scalar size times the number of parts. In that case I return nullopt with no error set, plus a `handled` flag set to false, and the caller falls back to the walk, which reports the problem as it does today. I use `dispatchOnKind` to get the element type; I need to confirm it and `pin()` behave as I assume. The file's header comment needs rewriting to describe both paths, and `<algorithm>` is needed for `std::min`.

Tests should check that the storage path gives the same answers as the walk in every edge case. That means NaN in float and complex arrays, -0.0 against 0.0, and logical arrays holding different non-zero bytes. It also means 64-bit complex integers whose parts differ but round to the same double, and a difference only in the tail after the last full vector or in a later chunk. Arrays with the same shape but different strides, and arrays with pending indices, must still compare correctly through the walk. Empty arrays must still compare equal. A test with an interrupt during a huge comparison would also be worth having, if the test setup allows it.